The simulated DFU bootloader does not behave like a real DfuSe device. Every DNLOAD finishes its erase or program work and sleeps through the page time before it returns. The GETSTATUS that follows never reports dfuDNBUSY and always gives a fixed 1 ms poll timeout. Manifestation is also reported as state 8, not 7. As a result, the library's handling of busy devices and of the announced poll timeout is never exercised, including erases longer than one control transfer may take. The simulator should report busy states and real wait times, and hold requests that come too early, as a real bootloader does.

Today the simulated transport runs the whole request under the bus lock and applies its effects at once. It then spends busyPages times the sensor's pageMs outside the lock before returning. For the host this means DNLOAD itself is slow and GETSTATUS afterwards answers dfuDNLOAD-IDLE with bwPollTimeout 1. That is why the status test expects the bytes 00 01 00 00 05 00. The state after the zero-length DNLOAD is checked as 8 but labelled dfuMANIFEST, and in DFU 1.1 dfuMANIFEST is 7. The status report comment lists 8 the same way and needs to say 4 = dfuDNBUSY and 7 = dfuMANIFEST.

On real hardware the sequence is different, and the library has to follow it. DNLOAD is accepted immediately. The next GETSTATUS answers dfuDNBUSY with the time the work will take and starts the work. The GETSTATUS after that, once the work has ended, answers dfuDNLOAD-IDLE or dfuERROR. A request sent while the device is still busy is held on the bus until the device is free. If that takes longer than a control transfer's timeout, the transfer fails. The library's job is to sleep for the announced poll timeout before asking again. The current simulator can't catch a library that skips that sleep.

So the bootloader model has to move the work from DNLOAD to the first GETSTATUS, which is why GetStatus now needs the flash as well. The transport has to store the time the work ends with the sensor's saved state, not in the process, so that a request from another process is also held. I'm considering keeping the sleep inside DNLOAD and only reporting a larger poll timeout, but that still never produces dfuDNBUSY, and the library's wait wouldn't matter. I'm also rejecting sleeping while holding the bus lock, because it would stall every other sensor. Instead, Run loops over a helper, RunUnlessBusy. The helper either answers, or reports how long the work still runs. In that case Run sleeps outside the lock and tries again. If the wait would pass a deadline of kTransferTimeoutMs (5000 ms) from the first attempt, Run sleeps until the deadline and returns false, as a timed-out transfer would.

The edge cases I'm checking: setting the address pointer and a mass erase both go through dfuDNBUSY now. The second GETSTATUS reports a poll timeout of 0, since there's nothing left to wait for. A stalled or one-shot fault before the data stage should only be checked after the device is back in dfuDNLOAD-IDLE. The leavePending path still loads the flash when needed. An erase of 6500 ms is longer than the 5000 ms deadline, so it only succeeds if the library really waits the announced time before polling.

Several existing tests in this file assumed dfuDNLOAD-IDLE right after DNLOAD. They need an extra GETSTATUS expecting state 4 before the one expecting 5, and the manifest check becomes 7.

The status test should use a slow sensor whose pageMs is 5 and send a mass erase (command byte 0x41). The first GETSTATUS must be exactly 00 40 01 00 04 00: OK, a 320 ms poll timeout as three little-endian bytes (64 pages × 5 ms = 0x140), dfuDNBUSY, and no string. The immediate second GETSTATUS must come back no sooner than 320 ms after the first, proving it was held, and must read 00 00 00 00 05 00. The short-buffer stalls stay as they are. At the library level, a test with a 6500 ms page time should check that the erase succeeds, takes at least that long, and leaves the page at 0xFF.